Right after launch, the microphone list can still be empty because the system has not answered yet. The realtime self-test, or anything else that reads the list then, finds no microphone. Callers need a reliable way to act once the real list is known, or once it is clear it won't come soon, without stalling the main thread.

Today `AudioDevices::inputs()` serves, without blocking, the list the service keeps current as inputs come and go. Nothing tells a caller whether that list has been filled yet. Before the system first answers, it is simply empty. `runRealtimeSelfTest` reads `AudioSources::inputs()` straight away and picks its microphone from whatever is there, so an early run can see no inputs. Making `inputs()` wait for the system is not an option, because the menu calls it on the main thread and it must never block.

So I am adding `whenListed(then)`. It runs `then` on the main thread once `inputs()` reflects the system's list. It runs at once if that is already true. If it is clear no answer will come soon, it still runs, so a server that never answers cannot hang the caller. I am moving the self-test's recording into a `record` helper that runs from that callback, while the existing give-up timer still bounds the whole run. While I am here, I am rewording the `AudioDevices` comments into one "main thread; never blocks" form. Tests should pin down that the list changes on the main loop, that the callback fires against a live server and against one that stays silent, and that it follows a server that is started and stopped.